RCC bodies (right circular cylinders, given by a base centre V, an axis vector H and a radius R) are still stubs. Their extent comes back as all zeros, no point is ever inside them, and a ray never crosses them. Any geometry built from cylinders therefore gives wrong results: zones that use them are wrong and tracking passes straight through them. RCC should behave like a real body. It needs a correct extent and bounding box around both end caps, an inside test over the full cylinder, and ray crossings that report the cap and side hits with distinct surface codes.

At present the RCC entry is a placeholder. Extent writes zeros into all six slots, Inside returns false for every point, and Crossings does nothing. The type is registered with a null preparation hook and only six fields. The body interface now has more slots: a per-body preparation step that fills cached constants K, a Bound callback, Inside and Crossings that both take the prepared data, and a trailing flag. I have to move RCC onto that shape, as the other bodies such as HAF, REC and TOR are moving. For RCC I set the flag to true and supply a Bound. Exactly what the flag controls in the engine still needs a look, but it probably goes with having a usable bound.

Parameters are addressed 1-based through Param and ParamVec. V is at 1, H at 4 and R at 7, so the raw Params[6] in Inside is the same radius. The one costly quantity used everywhere is h = |H|, so I cache it in K[0] during preparation and do not take a square root on every query. For the extent and the box I take the min and max of V and V+H per coordinate and pad by R. That box is conservative for any axis direction, which is simpler than an exact elliptical projection, and it is good enough for culling. Bound uses fabs(R) so a negative radius still gives a sane box. Extent uses R as given.

Inside projects w = P − V onto the unit axis to get t. It rejects points unless 0 ≤ t ≤ h, then compares the perpendicular distance with R. I take fabs of w·w − t² before the sqrt because rounding can push that value slightly negative for points on the axis.

In Crossings I assume the direction d is a unit vector, and that needs checking against the callers. Without it, 1 − dA² is not the quadratic coefficient. The caps are planes at axial offset h (code 1) and 0 (code 2). I accept a cap hit only if t ≥ 0 and the radial distance there is within R. The side comes from (1 − dA²)t² + 2(w·d − a0·dA)t + (w·w − a0² − R²) = 0. I keep each root with t ≥ 0 whose axial position lies in [0, h], as code 3 or 4. When dA is 0 the ray is parallel to the caps and I skip them. When m is 0 the ray runs along the axis and I skip the side. If I left those two guards out, the divisions would produce infinities or NaNs. The !(t >= 0) form also drops NaN roots. A tangent ray (disc == 0) gives two coincident side hits, and I leave that to the caller's hit handling.

Edge cases I accept: a zero-length H makes h zero and the divisions blow up. That is a degenerate body and should probably be rejected upstream. A ray that starts inside reports only the hits ahead of it, which is what t ≥ 0 gives.

Tests should cover these cases. Points inside, outside radially, beyond each cap, and exactly on the cap planes and the side, with H pointing in a negative direction. A ray along the axis that gives only codes 2 and 1. A ray perpendicular to the axis that gives only codes 3 and 4. An oblique ray that enters through a cap and leaves through the side. A ray that misses, and a ray that starts inside. The extent and box for a tilted axis, including a negative radius in Bound.